The input stream reads from its descriptor in three places: the read-ahead worker, the plain refill and the raw peek. Each has its own loop that retries after a signal and records the error at the end. The three loops differ in form, and the peek's else-if condition is easy to misread, so a fix to one can silently miss the others. I want all three to share one rule: retry on an interrupted read, treat zero or an error as the end, and keep the errno. Observable behaviour must not change. The header comment also has an overlong line that needs rewrapping.

Today each of the three readers calls ::read itself. readBlocksAhead uses a do/while that repeats while got is negative and errno is EINTR. It stores errno in ahead->error when got is negative and stops the ring on anything not positive. refillRaw uses a for(;;) that sets in->end and calls noteBytesRead on a positive result, continues on EINTR, and otherwise stores in->readError and sets atEnd. peekRawBytes appends to in->buffer + in->end in a while loop. There the branch "got == 0 || errno != EINTR" does the same job, and it never reads errno when got is zero, because of the short-circuit. All three express one idea: a single read, retried after a signal, where zero means the end or an error and the errno is kept.

I'll put that idea in one small helper in the anonymous area next to allocateBlock and freeBlock. It takes the descriptor, a destination, a count and a reference to the int that receives the errno. It returns a size_t, with zero covering both the end of the input and an error. Returning size_t instead of ssize_t lets each caller drop its static_cast and its negative check. The error goes out through a reference, so the worker can pass ahead->error and the stream paths can pass in->readError directly. I'm not folding in noteBytesRead or the atEnd flag. The worker does neither; it hands the count to ringBlockFilled and ends with ringFinish, so those steps belong to the callers.

One edge needs care. When the read returns nothing, refillRaw now assigns in->end = 0, where before in->end was left untouched. That is probably what callers already expect at the end, since start and end presumably get reset before a refill. I still need to check that no caller relies on a stale end after atEnd is set. In peekRawBytes, adding a zero got to in->end is a no-op, and the loop still stops because atEnd becomes true. The helper writes the error reference only when errno is not EINTR, so a clean end of file leaves the earlier error value alone, as all three loops do now.

The header comment has a line that runs far past the others. I'll break it so that the sentence about closeInputStream joining the worker starts its own line. The wording stays the same.

Tests should pin down that the behaviour is unchanged. Over a pipe, a regular file and an empty file, bytes come out identically with and without read-ahead. A read error, for example from a descriptor that fails to read, reaches readError and ends the stream. A peek that asks for more bytes than the file holds returns what exists and marks the end. Checking EINTR retries probably needs a signal delivered during a blocking pipe read, and the bytes should arrive intact.